The tests for one item shown in several windows are hard to read. Several lines run well past the width the rest of the code keeps to. The "Fault:" comments above two tests also describe the wrong fault.

The comment on the test where one window's edit must be what the item and the files keep blames a window that stores every field it shows. That fault really shows up in the test for a window shown again after being hidden.

The lines should be wrapped to the usual width, and each comment should describe the fault its test pins down. The tests themselves must not change.

Both tests' comments concern the same two faults, and they mix them up. TheEditOfOneWindowIsWhatTheItemAndTheFilesKeep runs as follows. The first window stores, the second window edits what it shows, and then the first window's trigger fires. The fault that sequence exposes is a second window that did not refill at the change notice. It shows an old copy, and what its user types there goes over the edit stored in the first window.

The present comment leads instead with "a window storing every field it shows wrote its old copy over an edit". That does describe a real fault, but it belongs to the hidden-window test. AWindowShownAgainShowsWhatChangedWhileItWasHidden already notes that the main window's store reaches the hidden navigator page. What it does not say is why that matters: the hidden page's copy is old, so a window that writes back every field it shows would put the old value back there. I want to move that clause into the hidden-window comment and reword the first comment around the missed refill. That way each test names the fault it actually catches.

The rest is wrapping long lines, and none of it may change what the tests do. The pairs array in the first test goes one pair per line, still Page/Free, Free/Own, Own/Page and Free/Free2 in that order. The TabSwitch case body moves onto its own lines, keeping its break. The selection line in OpenAttachment and the conditional that picks noteWindow or OpenAttachment in AWindowThatGoesWithItsOpenerStoresFirst are broken at the comparison and at the colon. The lambda checking lst_presentinsheets for "Third" in EveryChangeReachesTheOtherWindowsOfTheItem gets a multi-line body.

Two lines read better with a local variable than with a wrap. First, the skip for SheetClick and NoteDoubleClick becomes a named bool, sheetClick, covering either trigger. The test then continues when sheetClick holds and the field is not a note or the first window is not Own. This is the same boolean as before, only named. Second, in the SheetDeleted branch I pull the sheet out as going, taken from the opener cast to TDrawSheet, before handing it to NodeOf. I still need to confirm that GetSheet returns a TSheetItem* rather than some other sheet type. If it returns a different type, the declaration has to use that type so NodeOf gets the same argument as now.

I am not touching the filter for AutoSave or the one for TabSwitch and PictureButton on non-note fields. The SCOPED_TRACE text stays the same, and so does the order of the switch cases. The step counter and the order in which windows are opened also stay the same, because the expected values are built from ++step and any reordering would shift them.

No new test is called for; the point is that the existing ones behave exactly as before. I will run the whole suite and check that the same combinations run and are skipped, with identical trace labels. If anything shifts, the likely causes are the rewritten skip condition or the extracted sheet pointer, so those two are where I would look first. I will also check that every wrapped line now fits the width used elsewhere in the code, which is probably what the project's formatter enforces.